The escaped-error message box always shows a hard-coded "Tallowmere" in its title bar, even when the rest of the shell uses a different application title. The dialog should use the same title as the rest of the application, so that error reports look consistent.

Right now ReportEscapedError opens a MessageBoxW on the root ancestor of the window. It widens the description text but passes the literal L"Tallowmere" as the caption. So if the application title is ever set or changed elsewhere, this dialog falls out of step. The shell probably exposes the canonical title through ApplicationTitle() in shell/Main.h. I'll include that header and pass Wide(ApplicationTitle()) as the caption, the same way the description is already converted with Wide. That keeps the text handling uniform and avoids a second hard-coded wide literal.

I need to check that ApplicationTitle() returns something Wide accepts, probably a narrow string or std::string. I also need to check that it's safe to call from inside a window procedure during error reporting. It should not depend on state that may already be torn down when the error escapes. The owner window, icon and button flags stay as they are. A test, if feasible, should check that the message box caption matches ApplicationTitle() rather than the fixed string.